When the program closes and the RAM copy cannot be written (for example a full disk), it shows the disk error and closes anyway. The copy is what brings the work back at the next start, so the technician loses it without a chance to react. A termination signal (Ctrl+C, kill, logout) can also fail to end the program while a modal message or a long job is waiting. Wanted: a failed RAM copy at close keeps the window open once, with a clear warning, whichever way the close came. A signal always ends the program within a short grace time, never leaving a half-written copy.

Today closeEvent sets closing_ first, closes the check windows, calls MnuCreateRamCopyClick, writes the four recent-file entries and accepts. MnuCreateRamCopyClick probably goes through WriteRamCopy. When that write fails, it logs, shows F_DiskErrorText in P_WarningBox and returns false, but closeEvent ignores the result and quits. The technician sees "disk full" as the window disappears, and the old copy, not the current work, comes back next time. The signal path in main only logs and calls main->close(). If a job's message box is waiting or a job never returns, that close may not go through, and nothing ends the process.

For the close, I want to know whether the copy was written and keep the wording of the warning myself. So I split WriteRamCopy: StoreRamCopy writes and logs and hands back the disk error code, and WriteRamCopy keeps its old behaviour on top of it. KeepRamCopyForClose calls StoreRamCopy. On failure it shows one warning: the disk error text, then that the program's state was not saved, that the program stays open, and that closing again ends it without a RAM copy. It then returns false, and closeEvent ignores the event. closing_ must now be set only after the copy decision; otherwise the second close would skip the check. A ramCopyWaived_ flag makes the second close go through. The warning also clears restartWanted_. A close started by a language change should not restart the program after the technician was told it stays open.

Signals need a different rule. Nobody is at the screen to answer a warning, so when a signal has started the end, a failed copy does not stop the close; the log carries the error. EndOnSignal logs the signal and starts a SignalEnd helper. The helper asks for close() and, if the window has not closed by the end of the grace time, calls EndAfterSignal. When closeEvent does run during a signal, it stops the helper and clears restartWanted_, so a language change answered on the way starts no new program.

EndAfterSignal is the forced path. If closing_ is already set, it does nothing. If ProgramBusy(), the model is half changed, and writing it would replace the last whole copy. So it logs that and disarms the at-exit RAM copy, which would otherwise write the same half state. Then it ends the process. Otherwise it does what a close does: closing_, the check windows, KeepRamCopyForClose, the recent files. Then it disarms the at-exit copy and ends. The process ends through endProcess, which defaults to std::_Exit, so no further event handling or static teardown runs. Tests can replace it and record the status.

main connects TerminationSignals::caught straight to EndOnSignal, and the comment there should say the close works from whatever window waits. The header needs the new members, the forward declaration of SignalEnd, and <cstdlib> for std::_Exit.

A test should inject a disk fault and try every close route: the "&Beenden" menu, the close button, the DDE CLOSE command, and the language restart. Each must give exactly one message starting "Diskette ist voll!\r\nDer Stand des Programms wurde nicht gesichert". The window must stay visible, RestartWanted must be false, and the old file must be untouched. A second close must end the window with no new message. A signal test should check that a pending message and job still close with the copy well before the grace time runs out. It should also check that a job that never returns ends through endProcess without writing a copy.